The accessibility test that counts focusable controls and lists the unnamed ones has a helper record and walk function with very generic names. When other tests are built into the same test program, those names can collide and break the build, or quietly break the walk. The check should keep working alongside other tests that do similar walks.

The test walks the accessibility tree under a root widget through `Visit`, which adds to a small record of the `focusable` count and the `unnamed` paths. `UnnamedIn` then fails when fewer than `atLeast` controls take the focus. That record is called `Walk`, at file scope. Another test that does its own tree walk would probably reach for the same name, and likely a `Visit` with the same parameters. If both sit in the same namespace and get linked into one binary, the result is a duplicate-symbol error or, worse, an ODR violation between two different `Walk` layouts with no error at all. I still need to check whether any other file already declares one.

I will rename the record to `FocusWalk`, which says what it counts. `Visit`'s signature then names a distinct type, so even an identically named `Visit` elsewhere becomes a different overload. Wrapping everything in an anonymous namespace would also work, but a clear name helps readers too, and the rename is small. Only `Visit`'s parameter and the local in `UnnamedIn` need updating. Behaviour stays the same: the depth limit of 40, the null and invalid checks, and the `EXPECT_GE` all remain. The existing expectations still pin it down. A build that links several walking tests together is the real check.